The B3 observation module today offers only the record struct and a DLL info query. Callers cannot load a B3 file, list or remove stored observations, read a single B3 card into a record, or write a record back out as a card. A small C++ interface for these operations is wanted, so that tools can work with B3 data without going through the raw store calls.

Right now the header has ParsedB3, a detached B3 observation with defaults such as classification "U" and norad_id 99999 plus an optional position, and get_dll_info. Nothing moves data into or out of the store. I plan to add free functions beside get_dll_info for file loading, clearing, removal, count, key listing, parsing one key and parsing everything. I will also put a static from_line and a const get_line on ParsedB3, so converting a card string stays tied to the record type. Errors come back through Result and Status from lib/result.hpp rather than raw return codes. load_file's failure text is "Error loading B3 file: " followed by the path as given. Tests should check that exact string.

The edge cases are about which fields exist for which observation type. from_line sets position from the card only for types 8 and 9. parse_key fills in the sensor's Earth-fixed position for the other types, but only when the sensor store knows that sensor. get_line refuses when a required field is absent. get_keys treats a negative count as no keys. parse_all stops at the first failure. Tests should round-trip a card through from_line and get_line, and cover a type 8 or 9 card as well as a missing required field. The implementation file and build setup also need updating, which I still have to check.